The translucent-window shadow test starts a compositor (xcompmgr) but never makes sure it is gone before the test ends. Later tests in the suite assume they are running against an X server with no compositor, so their results can depend on test order. The test should leave the server in the state it found it: the compositor stopped and no longer detected.

Right now TranslucentWindowDrawsItsShadowAndLetsClicksThroughIt creates a testing_support::ChildProgram for xcompmgr as a stack local. It waits until display_->HasCompositor() is true, runs its checks, deletes window_, and finishes with an XSync. The child probably only goes away when the local is destroyed at the end of scope. Even then, nothing waits for the X server to drop the compositor selection. So the next test can still see HasCompositor() as true and open a translucent window when it expects an opaque one. The opaque-window test in this file runs before this one, so it is not one that depends on that.

I plan to hold the ChildProgram in a std::unique_ptr. That lets me reset it at a precise point after the window is deleted. Then I wait with RunUntil until !HasCompositor(), which mirrors the startup wait. I'm using EXPECT rather than ASSERT there because it is teardown and the earlier checks already passed. The XSync becomes redundant, since RunUntil pumps events and the compositor's exit is observed through the server. I'll add the memory, string and vector includes for the new construction. One limit: an early ASSERT failure still leaves only destructor-time cleanup with no wait. That is acceptable, but worth keeping in mind.